An HttpConnection keeps its socket open until the object is destroyed, even after the exchange has failed or the response body has been read to the end. Servers and long-lived threads that keep the object around therefore hold idle connections. Once an exchange is over, the connection should be released right away.

Today HttpConnection::Read just forwards to m_response.Read. Execute returns -1 when Open fails, or when sending or reading the head throws after a cancel. In none of these paths is the socket released, so it stays open until the object goes. The existing cancel test even notes that the connection "is still open until the object goes." Cancel only shuts the socket down. I want a protected CloseConnection on the base class that takes m_cancelLock, so it cannot race a Cancel from another thread, and then closes m_socket. I would rather close at the points where the exchange ends than in the destructor. The object may live on, so waiting for destruction is exactly the problem.

Execute should call it when Open fails and in the catch before it decides between cancelled and error. Read should call it when the body reports its end, meaning 0 bytes returned for a nonzero size. A zero-size request must not count as the end. Read should also call it on any exception, then rethrow. Any receive after that fails, and the header comments should say so. For the test, after "Too many interim responses" the server should see the client close while the connection object is still alive.